In narrow schedule columns, an entry's time range (e.g. "08:00-08:40") gets cut off mid-string, and the result is hard to read. When the full range does not fit, the cell should show just the begin time, with the full range still reachable as a tooltip.

In ScheduleEntryWid the time row adds the result of Line(time, "sp_cell_time_lab", this) directly. That label is an ElidedLabel, and its Elide() applies a right elide to the full text. A squeezed column therefore ends up showing something like "08:00-0…", which is less useful than the begin time alone. I am giving ElidedLabel an optional short text. When the full text is wider than the contents, the label elides the short text instead, still keeps the full text as its tooltip, and shows nothing at all if only the ellipsis would fit. Here I keep the label pointer and call SetFullText(time, entry.begin). Doing it in this widget keeps the entry-specific knowledge out of the generic label and out of Line().

The header's week range changes to an ElidedLabel too, using the plain single-text form. A test should pin down every width band. When the range fits, the label shows it with no tooltip. When only the begin time fits, it shows "08:00" with the range as tooltip. Slightly narrower gives an ellipsis-ended text, and a tiny width gives empty text.